Several Tesk test files each keep their own private copy of the helper that strips a frame's start byte, length, command code and check byte to get its payload. The same applies to the answer-building and request-answering code. The test support should offer one shared way to get a frame's payload, so that the tests agree on frame layout and a layout change only has to be made once.

In this calibration-block test file, an anonymous-namespace function called Payload returns the bytes from index 3 up to, but not including, the final check byte. The session and diagnostics test files have identical copies. The command-set test also carries its own frame builder and its own write hook that feeds scripted answers. TeskMemoryRig already has a static Answer for building whole answer frames. That makes the rig the natural home for the inverse: a static Payload next to Answer, defined inline in the header so every test that includes it gets the same slicing. I prefer a static member over a free function so it reads as part of the rig's frame vocabulary.

In this file the change is small. I delete the local helper and call TeskMemoryRig::Payload in WriteCarriesTheNewestLayout and ModelRoundTrip. The frame-size checks of 20 and 72 bytes before slicing stay as they are, so the offsets still fall inside the frame. The other test files need the same substitution. Once all copies are gone, the anonymous namespace left here is not empty: it still holds the stored calibration block. No new test is needed. The existing byte expectations already pin the slicing, and they should pass unchanged.